Columns of type NUMERIC (for example NUMERIC(15,4)) that the driver reads as BCD should print as amounts. That means formatted with two decimals and a comma separator, right-aligned, and summed into a total row that keeps its decimals. The print tests need a case that pins down this behaviour.

The table of print cases returned by casi() builds each expected page with pagina and riempi, and compares it to the actual printout. None of the current cases selects a NUMERIC column. A NUMERIC amount comes back from the driver as BCD, not as a plain float. If the print code does not treat BCD as a numeric amount, it probably prints it unformatted, left-aligned, or leaves it out of the totals. Adding a case is how I make sure it stays treated as an amount.

I cast a CASE over CODICE to NUMERIC(15,4) on PROVASTAMPA, so the rows have 12, 2.5 and 6.9 for codes below 4. The column widths are 6 and 10. PREZZO is marked as the column to total. The expected page shows 12,00, 2,50 and 6,90 right-aligned, then a dashed separator, then a total of 21,40. That checks three things at once: two decimals are kept even when the stored scale is 4, a whole value is padded to ",00", and the sum keeps its decimals instead of being truncated. The page is filled with two riempi lines. If the printing code does not yet recognise BCD, it will need a look too.